When an OnAddFolder handler raises an exception during Populate of the shell list view, the exception should still reach the caller. Today every shell folder object enumerated after the failing item leaks. Repeated failed populates should leave no allocations behind, and a later successful Populate should show the full folder again.

Populate calls EnumerateFolder and gets back a vector of raw TkvShellFolder pointers that it owns. It walks them, asks OnAddFolder about each one, and either pushes the pointer into FFolders or deletes it. If the handler throws at item i, the item itself and every item after it are still unowned raw pointers. The exception leaves the loop with nothing to free them. Items already moved into FFolders are probably handled by ClearItems on the next run.

My fix wraps the enumerated pointers in a vector of unique_ptr straight away. Unwinding then frees whatever has not been handed over. A try/catch that deletes the tail and rethrows would also work, but it duplicates the ownership bookkeeping. Handing a pointer over is release() into FFolders. The push_back cannot throw there because reserve already made room, so nothing can be double-owned or lost between release and push. Rejected items are freed with reset().

The test should fail the handler on the third of six items and check that the exception propagates after exactly three calls. A clean Populate should then restore six folders. Live allocation counts should match across a second failed round.